The trace code formats its numbers and converts wide text in several places, each its own way. The parameter formatter has private integer and real helpers, the method trace runs printf-style formats through a small stack buffer, and the wide-to-ANSI text conversion lives in the parameter code, so the log writer depends on the parameter header just for it. I want one shared home for this text formatting that all the trace files use. Every number in the trace file must look exactly as it does today, because readers and tools parse these files.

Today the parameter formatter has two file-local number helpers. AppendInteger runs std::to_chars into a 24-byte buffer. AppendReal runs snprintf with "%.15g" into a 32-byte buffer. It also defines AppendAnsiText, which converts with WideCharToMultiByte and CP_ACP in two passes and is declared in its header. The method trace has its own Printf template over a 48-char buffer. It formats the start time with "%d:%d:%d:%d", the thread with "%d", the counter with "%llu", the HRESULT with "0x%08X" and the execution time with "%e". The log writer includes the parameter header, probably only for the ANSI conversion.

The cause is plain duplication. The same kind of formatting is written twice with different tools, and a text helper sits in a header that is about something else. I'll gather all of it in one trace text header. It will hold a decimal writer for signed values, an unsigned writer for 64-bit counts, a "%.15g" general writer, a scientific writer matching "%e", an HRESULT writer matching "0x%08X", and the moved ANSI conversion. The parameter header drops its AppendAnsiText declaration, and the log writer includes the new header instead. One alternative is to keep Printf and use it everywhere. That would spread printf format strings through the callers, and I would rather each format have one named place. Making AppendInteger public from the parameter code would keep the wrong dependency.

The exact output is the hard part. VT_UI4 and VT_UINT must keep going through static_cast<int32_t>, because the file has always shown those values as "%d" of the 32 bits, so large values print negative. VT_UI8 must stay unsigned. The decimal writer will now get v.cVal and v.bVal directly, no longer widened to int first, so it has to print a char-sized value as a number and not as a character. VT_R4 must still format like the float widened to double under "%.15g". The thread id stays cast to int32 to match "%d", and the timestamp to uint64 to match "%llu".

In the method trace I'll build each attribute in the existing value string, cleared first, through a small lambda that takes the appender and the number. That way no stack buffer stays. Nothing can be cut off any more, and no snprintf return value needs checking. The start time joins the four WORD parts with ':' and no padding, as "%d" did. The HRESULT writer must give "0x", uppercase hex and eight digits with zero padding. The scientific writer must match "%e", which means six fraction digits and an exponent of at least two digits with a sign.

Any other file that called AppendAnsiText through the parameter header needs its include changed, and that needs a look across the project. The parameter file can drop charconv, cstdio and limits. The method trace can drop charconv, cstdio, string_view and the OLE string header, if nothing else there uses them.

A test should pin the trace text byte for byte. It should cover a negative VT_I1, VT_UI1 255, VT_UI4 0xFFFFFFFF printing as -1, VT_UI8 at its maximum, and a float and a double under %.15g. For the method element it should check a StartTime with single-digit parts, an HRESULT such as 0x80004005 and S_OK as 0x00000000, and an ExecutionTime in %e form.